The header comments for the page viewer's key handling and zoom are incomplete or misleading. The handlekey comment describes the count before 'g' only in passing. It does not say that digits build a count, that a count also works with 'G', or that any other key drops the count. It also does not mention the extra keys the widget itself accepts. The get_zoom comment defines 100 % in terms that do not match how zoom actually behaves. It gives no range and does not say what is returned for a null view. Callers need accurate documentation to drive the viewer programmatically.

The comment above handlekey lists the keys it acts on. Counts appear only as an aside on 'g' ("a count typed before 'g' goes to that page"), and 'G' is documented only as "last page". A reader cannot tell that '0'..'9' are accepted keys, which would make handlekey return 1. They also cannot tell that a count applies to 'G', or what happens to a pending count when some other key arrives. I'll give the digits their own entry: they set a count for the next 'g' or 'G', and any other key drops it. I'll also state "n then g" and "n then G" as going to page n. The behaviour of the count handler itself still needs checking so that these sentences are true, especially the rule that any other key clears the count.

The closing note, "Works without a widget too", is also thin. The fit modes can't do anything until a widget has a size, so I'll say that. I'll also list what the widget handles on its own that handlekey does not cover: the arrow keys, Page Up/Down, Home/End, Ctrl+F for find, Ctrl+C, Ctrl+A, and "o" for the outline panel. That list has to be checked against the widget's key dispatch.

For get_zoom, the current wording ("a PDF point to a pixel at 72 dpi scaled to the screen") is confusing. I'll define 1.0 as real size on a 96 dpi screen, where a point is 4/3 logical pixels. I'll state the 0.25 to 4.0 bounds and that a null view returns 0, and confirm the clamp constants and the null path in the code. Tests should pin down the following: a digit returns 1; "5G" and "5g" land on page 5; a count is dropped after an intervening key; zoom stays within 0.25 to 4.0; and get_zoom(NULL) is 0.